When a schedule uses two time frames, a room can be held by two sessions whose times of day overlap even though they sit in different frames. In the example, MAT 1A is in room R on Monday 09:00-10:00 and LEN 1B is in R on Monday 08:30-09:30. Opening a document saved in that state should treat the pair like any other clash: the ring entered later is taken off, and a message names it and says it has no place in room R. After that the document should read cleanly and give the same image again. Without this, corrupt occupancy survives loading.

The document reader already rebuilds occupancy when it opens a file, and it resolves clashes by taking the later-entered ring off and telling the user. Judging from the rest of this work, room occupancy across frames was compared cell by cell within each frame's own layer. The related tests make this explicit. The placement test says that R's layers are free at LEN 1B's own cells even though MAT 1A holds R at an overlapping time, and the report test now treats an hour as taken if any session overlaps either half. A document that pairs MAT 1A and LEN 1B in R therefore probably loads with both placed, leaving the room double-booked.

The fix belongs in the reader's clash handling. Rooms should be checked against the time of day the two frames share, the same way groups across frames are already judged. I don't want the reader to invent a new message. The dropped ring should be reported the way other room clashes are, with the ring's name and "no tiene sitio en el aula R". Placement and the run are getting the same time-of-day room rule, and they share the fixture that builds the two-frame setup. So the logic should probably sit in shared overlap code rather than in the reader alone, and whether that shared place exists still needs a look.

To make the test, I build the fixture, force LEN 1B into R at its cell, and confirm that the two sessions overlap. I can't assume which session has the lower index, so the test computes the later one with max and min and derives the expected name from that. It has to pin down several things. The later session ends up at NoColocada. The earlier one keeps its cell. The occupancy check passes. Exactly one message box appears, containing both the ring name and the room phrase. Reading the saved image again shows no boxes and reproduces the same image, which proves the repair is stable.

Edge cases: the test resets DosMarcos at the end so that later tests don't inherit two frames. The file also needs to include algorithm for max and min, along with the new support header.